Card kinds are becoming a proper typed enumeration instead of a set of named integers, so code can no longer read a two-card hand as "10 × first kind + second kind" by plain arithmetic on the kinds. The computer's card choice and its room choice each build their own table from that number to a rule, using two different copies of the same flattening logic. I want one shared way to read a hand as a combination and look a rule up by it, used by both choices. The computer's decisions must stay exactly as they are today.

Today the card-choice code keeps a list of rows, one combination per row, so the range 12..18 is spelled out as seven separate LlavesSiHeredero entries. A constexpr lambda lays the list out into a std::array sized MayorCombinacion + 1 and filled with Primera, and ReglaDe indexes that array after checking the combination against 0 and MayorCombinacion. The room-choice code does the same thing with a different row shape: its rows are inclusive ranges, and it writes them from the last row up so that an earlier row has the last word. Both compute the combination inline as 10 * Tipo + Tipo, with the card code working from CartaNumero of Carta1 and Carta2.

Arithmetic on TipoCarta now needs a cast, and MayorCombinacion goes away with the old kind constants. Patching both files with casts would keep two hand-written flattenings that already disagree on row shape and on how precedence works. Instead, I will use a shared header holding a combination function that takes the two cards, a row type carrying an inclusive range and a rule, and a constexpr table built from rows and a default rule. The table answers an index lookup. Both files then declare their rows and build a table, with Primera as the default for cards and Indecisa for rooms.

Moving the card rows to ranges lets me merge the runs, so 12..18, 24..25, 34..35 and 46..48 each become one row. I have to check that this keeps every mapping. The merged rows do not overlap, and 23, 26, 27, 28, 36, 37, 38, 45, 56, 57, 58, 67 and 68 keep their rules. Any combination without a row still falls to Primera. For rooms, the rows themselves stay the same, but the shared table must keep the rule that the first row holding a combination decides it. The current room rows do not overlap either, but that guarantee is part of the table's contract.

I also need to watch the edges. A discarded or empty card has kind Ninguna, which is zero, so a hand could in principle produce combinations like 1..8 or 10, 20 and so on. Those must land on the default. Anything outside the table's range must also return the default rather than read past the array, as ReglaDe did with its bounds check. Equal-kind hands such as 11 or 22 have no row. The room code still handles them separately before the switch, and the card code gets Primera for them, as it does now. In EligeCartaComputadora the combination becomes const, since it is only read.

The enum change reaches other places too. AgregaCarta's kind parameter and the catalogue's definitions take TipoCarta, and the empty-card test compares against Ninguna instead of greater than zero. The night actions hold TipoCarta with Ninguna for a thrown-away card. Any other code that still treats Tipo as a number probably needs a look as well.

Tests should pin down that the combination of two cards equals ten times the first kind plus the second. For every combination from 11 to 88 under both tables, the rule must match the old mapping. A lookup outside the range, and one with a zero kind, must give the default. A small table with overlapping rows should show that the earlier row wins. Since the tables are constexpr, some of these checks can also be static_asserts.